When I step onto an INPUT (or LINE INPUT, INPUT$) line in the debugger, the program silently blocks waiting for a key. The debug window still has the keyboard focus, nothing says the run is waiting, and what I type goes nowhere useful, so it looks hung. While a keyboard read waits, the debug window should say so plainly and bring the run window forward so my keys reach the program. Once the read ends, whether by the next break, the run ending or a new machine, the notice should clear.

Today TDebugView only learns about breaks, variable updates, shown lines and run endings through posted messages. A break raises the debug window with Appear, so after a step it holds the keys. When the machine then parks in InputFromUser with an empty key buffer, nothing reaches the view, and nothing in it can tell "waiting for input" from "running". The machine side is getting a KeyboardWaitChanged hook that TDebugger turns into a posted KeyWait message carrying a Waiting bool, so the view has to pick that up in MessageReceived.

I want one private KeyboardWaitChanged(bool) in the view. It sets a plain-text status label under the source code view to the localized "Waiting for keyboard input in the run window" or clears it, and only when waiting and mRunView is set does it call Appear on the run window. I prefer a dedicated QLabel in the column over borrowing the call stack's "[Done]" text, because that text means something else and the wait can happen at any depth. Setting the label to PlainText keeps the translated string from being read as markup. I won't rely only on the "over" message to clear the label. BreakBegun, RunEnded and SetVMachine should each clear it as well, so a killed run or a fresh machine can't leave a stale notice. BreakBegun already brings the debug window back, so I don't need to restore focus myself.

The header needs the member, the declaration, and a StatusLine() accessor for tests. A test should start "10 INPUT A", break at line 0 with an empty status, step over, and wait for the exact status text and for the run window to become active. It should then push "5" and a newline into the key buffer, confirm the break at line 1 clears the status, and confirm the debug window is active again.